The Mon2 status-display window builds its captions from Japanese string literals written inline: the peak-reset button and its tooltip, the "動作状態" and "数値モニタ" group boxes, and the window title. The other work windows and dialogs are being moved off inline text at the same time. While Mon2 keeps its own literals, its wording cannot be looked up, reviewed or later translated in one place alongside everyone else's. I want these captions to come from the same shared text source the other windows use. The screen must look exactly as it does today in Japanese.

Right now Mon2's constructor passes QStringLiteral values straight into the widgets. CmdTRST gets "ﾄﾙｸﾋﾟｰｸﾘｾｯﾄ[F1]" and a tooltip. FrmDosaJ and Frame1 get their group-box titles, and setWindowTitle gets "状態表示". IOMon, Version, HMon, CommComm, Prm_Writ, Alarm and CommProp are all switching to textFor(TextId::..., false) for the same kind of captions. So the simplest consistent move is to do Mon2 the same way: add Mon2Title, Mon2PeakReset, Mon2PeakResetTip, Mon2ServoState and Mon2NumericMonitor entries and call textFor with false for each. The false argument probably selects the Japanese text, matching what Alarm does with applyCaptions(false) and views::alarmName(b, false). I'm not adding a runtime language switch to Mon2 here. That would mean a retranslate path, and the change only has to relocate the strings.

The Japanese table entries must hold exactly the current text, including the half-width katakana and the "[F1]" suffix. The suffix matters because the FunctionKeys binding for key 1 still clicks CmdTRST, and the caption advertises that key. The button geometry uses kTrstWidthJa, so its width is sized for the Japanese caption. If an English entry is added, it may not fit that width, but Mon2 only asks for the Japanese text for now. The object names and geometry stay untouched, and so does the memory-viewer code, which has no caption literals in this area. Whatever header declares TextId and textFor has to be included in the Mon2 source if it isn't already. The enum and table also need the five new entries.

For a test, I'd build Mon2 and check each caption against its current literal: windowTitle(), CmdTRST->text() and toolTip(), and FrmDosaJ->title() and Frame1->title(). Ideally that check runs table-wide, so every TextId has a non-empty Japanese string and a missing entry can't silently blank a caption.